The library test fixture exposes its two table file names, YLK.DBF for materials and pfk.dbf for targets, as static functions that only return fixed strings. They should read as plain constants. The fixture's helper that opens a library window should also say that it replaces any window opened before.

In LibraryTest, materialsFile() and targetsFile() are static member functions whose whole body returns a QStringLiteral. Callers write them with parentheses, which makes a fixed name look like something computed. I want them as static inline const QString members with the same names. That keeps the QString type, so helpers such as fill(const QString&, ...) and data(...) still take them directly. A char array or QLatin1String constant would mean converting at every use. Inline static data members need C++17, which the project probably already uses, and building a QString from QStringLiteral during static initialisation does not need an application object.

The catch is that every use of materialsFile() or targetsFile() in the file has to drop its parentheses, or it will not compile. I still need to search the tests for them. I also want a comment on open(): it assigns a fresh app::Library into the library unique_ptr, so the previous one is destroyed. Tests that open twice should know this. No behaviour changes, so the existing tests passing unchanged is the check.